When a request streams its upload body from disk, every appendPostData and appendPostDataFromFile call copies the bytes and whole files into a temporary body file before anything is sent. Large uploads are written to disk twice, and a nearly full disk can fail a request that would otherwise go through. The request's own temporary body should be sent straight from what was appended, and should arrive whole even after a redirect or a dropped kept connection. A body file the caller chose, or one the caller asks for through postBodyFilePath(), should still be written as before.

Today postBodyFilePath is a plain atomic property, and startRequest opens whatever file it names, or its compressed twin, as the read stream. So every append has to land in that file at once, and that means copying appended files through copyFileInKernel. I want the request's own temporary body held as an ordered list of segments, bytes and file ranges, and read through a ZrSegmentedBody stream when shouldStreamPostDataFromDisk is on. The file is written only when someone needs a real path. Pieces alone are not enough, so postBodyFilePath() becomes a real getter. Anyone who asks for it may read the file, so it writes pending segments first through writeBodySegmentsToFile. Internal code that only needs the name, such as startRequest and removeTemporaryUploadFile, uses bodyFilePath() so it doesn't force that write.

The segments need their own mutex, marked mutable so the const accessors can take it, because the getter can be called from any thread while the request thread reads them. The kernel copy helper has to copy a given offset and length from a descriptor without moving its position, so one open file can serve many segments and many sends. A source removed after it was appended must still send, so a segment probably keeps an open handle and does not hold only a path. A caller-chosen body file path keeps the old behaviour: appends go straight into that file. removeTemporaryUploadFile has to drop the segments too.

Tests should pin down a few cases. Bytes, a file, then more bytes must arrive whole. A removed source must still arrive. The body must be sent again after a redirect and after a kept connection dies. In the full-disk test, sending from pieces must succeed, and asking for the path or setting a caller path must still fail with code 8 and leave the server with no requests.